Several test files each carry their own private copy of a helper that turns UTF-16 code units into little- or big-endian bytes. One copy takes a list of unsigned units and another takes a u16 string. The copies can drift apart. The tests should share one helper so every suite encodes UTF-16 test input the same way.

Right now this test file defines Utf16 in its anonymous namespace. It takes an initializer_list of unsigned units plus a big-endian flag, and for each unit it appends the high and low bytes in the chosen order. Another test file has the same body word for word. A third has the same logic but takes a std::u16string_view. I want one definition in the shared test header next to TempDir and ReadAll. That header will hold a template over the unit container with two inline overloads for the list form and the u16string_view form, so every call site keeps its current syntax. This file then needs only a using declaration for varnopel::test::Utf16, and its local copy goes away. It can't keep both, because the local copy would clash with the imported name. The header also needs the <initializer_list> and <string_view> includes.

Edge cases: in the template, the high byte comes from u >> 8 cast to char, so unsigned values above 0xFFFF lose their upper bits, exactly as before. A brace-list call must still resolve to the initializer_list overload and not the string_view one. Tests should pin down that output bytes for both endiannesses are unchanged. The existing decoding and splitting tests that already use Utf16 probably cover that.